On the search screen, a drill launcher that is not offered, such as the pinyin drill before pinyin coverage passes 50% or the tone drill by ear with speech off, looks just like an active one. Keyboard users cannot reach it to learn why it is unavailable, and the reason appears only in a tooltip. Pressing Enter in the free-text box does not search. After the free text is edited, the launchers still act on the old result. Back from a drill, they drill the retest's words instead of the search's. Inactive launchers should look inactive, stay reachable, and state their reason on screen, and the launchers should always match the result shown.

Right now a launcher that is not offered keeps its place and carries the reason as a tooltip and accessible description, but it is taken out of the Tab order. The test asserts that imgP1 and imgLP1 are in the tab order only when offered. A keyboard user therefore never meets the control, and a mouse user gets no visual hint that it is inactive. The reason text, "ピンイン達成率が50%を超えると使えます", also gives no alternative. I want to extend it to point to the per-character screens of 出る順, where the pinyin drills are always available.

I'm choosing "greyed but focusable" over "hidden from the keyboard". When the picture gets Tab focus, or is pressed, a reason line on the screen (lblReason) shows the same text as the tooltip. When the focus moves elsewhere, for example to imgSearch(0), the line hides again. A press on a greyed launcher must still open no drill, so in the test the shown hook's counter stays at zero. The greyed look needs a definite check: the picture is Pictures::btn(9), the caption's WindowText colour is Layout::Palette::inactive, and hovering must not light the picture, since otherwise the hover state would overwrite the grey. The cases cover the pinyin drill by focus, the tone drill by ear with speech off (pressed and focused), the same drill with speech on (not greyed), and the plain tone drill, which is always offered. After a coverage change while the screen is open, I check whether the button is active instead of whether it is in the Tab order, because Tab membership no longer tells offered and not-offered apart.

Because the greyed state depends on having a result, the existing offer test should run the search (4声＋4声, Search(5)) before checking tooltips, greyness and Tab membership, not after.

Enter in the free-text box currently does not search; the keyboard test even asserts it. I'll flip that, since typing a word and pressing Enter is the obvious action. That raises a consistency question. If the user keeps typing after a search, the launchers would drill words that no longer match the visible condition. So editing the free text away from the searched value should mask the launchers and drop imgP from the Tab order. Typing the searched text back should unmask them. Changing a different row's combo, such as cmbGenre, should not mask them, because that condition is not the one whose result is shown. Those four rows pin this down.

The last problem is coming back from a drill. The drill with two right answers and the rest wrong leaves a retest, and CurrentWordCount probably ends up reflecting the retest's subset. Pressing imgP again should drill the full search result, so both entries in drilled equal found. For today's review, grading moves every word's due date past today. The review should therefore be searched again on return, so lblCount_is and CurrentWordCount read 0 and the launchers are masked, which means the second press drills nothing.

The test file needs core/voice.h to toggle speech settings, ui/layout.h and ui/pictures.h for the greyed appearance, and QDate to seed review states. The screen code itself also has to change to support greying, the reason line, masking and re-searching. The speaker and drill-screen tests probably need matching updates, since their expectations about inactive controls change too.